When the options file is damaged (empty, truncated, zeroed, or holding nonsense), the game quietly keeps whatever half-read values it got, and the next save overwrites the file. The file should be kept aside, the player told once, and the defaults used. A missing file should still fall back to the defaults without any message.

At startup InitGame calls g_OptionData.LoadFile on the options path and ignores what it returns. If cSerialRecord::Load fails partway, the fields read so far stay in the object, and the clamping in Load only keeps nVolume and nPalette inside their tables. A zeroed file also passes through, because nothing checks the version word. I'll make Load reject a g_nLoadVersion below 1 or above DATA_VERSION_CURRENT. I'll also pull the constructor's default-setting into SetDefaults so a failed load can restore it completely. That is better than resetting single fields. Then a wrapper tries LoadFile, and on failure it takes the defaults. Only when fsys::IsFile says the file exists does it call SetAsideDamagedFile with the "オプションを初期化しました" notice, the same way ranking files are handled. InitGame switches to the wrapper.

The test should cover an empty file, one holding only the version word, one a byte short, a zeroed file, and one with an impossible field count. For each case it should check that the defaults hold (nVolume 7, bMusic 1, strRankingName "aaa"). It should also check that Option.dat.bad has the original bytes, that the original file is gone, and that exactly one box names the .bad file. A missing file and then a good file should produce no box and no .bad file.